Every ostrelconv run currently writes a "Saving Folder ..." progress line to stderr for each folder it converts. On large batches this floods the error stream and hides real warnings. These progress lines should appear only when the user asks for them with --verbose; a plain run should stay quiet.

The single-source test runs ostrelconv with --jobs 1, so the folders are processed one after another. It then checks the order of the progress messages in first.err: "Saving Folder Archive: 2010?\..." must come before "Saving Folder Проекты\...". That assertion depends on the progress lines always reaching stderr. Once I gate them behind verbosity, probably where the converter emits the per-folder "Saving Folder" message, a default run prints nothing and both find calls return npos. The ordering check would then fail for the wrong reason, since npos is not less than npos.

So besides the gating in the converter, I add --verbose to this test's arguments. That keeps the existing ordering check meaningful without changing what it asserts. Other tests that search stderr for these messages probably need the same flag, and I still need to look through them. It would also be good to pin the new default with a test: a run without --verbose exits 0 and its stderr contains no "Saving Folder" text. Real errors must still be printed whether or not --verbose is given.